The two simulator families, Velmora and DCC-EX, each carry their own copy of the command-line option loop. Both copies handle the same line options: link, device, log and control paths, replug time, CV presets and help. They also carry the same inline "=value" splitting and the same error wording, and the CV=VALUE parsing is duplicated. Any fix or new shared option has to be made twice, and the families can quietly drift apart. I want the shared line options defined once, with each family keeping only its own options. Both families must accept and reject exactly what they do today.

The DCC-EX option parser runs its own loop today. It walks the argument list and splits "--name=value" when the argument starts with "--" and contains an equals sign. It asks NeedsValue whether the option wants a value and takes the next argument if no inline value was given, failing with "needs a value" if none is left. An inline value on a flag fails with "takes no value". Unmatched names produce "unknown option '…' for --family dcc-ex (see --family dcc-ex --help)". Its ApplyValue mixes the generic options (--link, --device, --log, --control, --replug 1 to 60000, --cv) with the DCC-EX ones (--reset-delay, --firmware, --prog-time, --capacity). The Velmora parser is the same loop with different family options, and the CV=VALUE parser exists twice: once as ParseCvAssignment and once as ParseDccExCvAssignment in the control-channel code.

The cause is copy-and-adapt. I don't want to patch one copy and hope the other follows. I'll move the loop and the common options into one shared parser that is parameterised by a small rules bundle. The bundle holds a predicate saying which family options take a value, a function that applies a family value, a function that applies a family flag, and the suffix for the unknown-option message. I prefer passing plain functions over a base class with virtuals, because the option structs are simple aggregates and each family only needs to answer three questions. Flags reduce to a name-to-bool table, so a small helper that sets the matching bool keeps each family's flag function to one expression.

After the move, DCC-EX's value predicate lists only --reset-delay, --firmware, --prog-time and --capacity. In ApplyValue the final branch becomes firmware validation. That is sound only because the predicate admits nothing else, so the two must stay in step. --reset-delay still sets BootMsGiven. The long-boot default, which applies only when --long-boot is set and no --reset-delay was given, stays after the shared parse, since it depends on both. The CV parser moves out of the DCC-EX control header, the control "cv" command calls the shared ParseCvAssignment, and this file no longer needs that header. The control line splitting (trim, first word, rest, arguments) is duplicated in the same way, so I'll share that too while I'm there. The two Run functions in main collapse into one template that takes the parse function and the help text. For Velmora, the help string must still be its own help followed by the family list.

The edge cases are the ones the old loops already handled. An inline value on a flag must still be rejected, and a value option as the last argument must still report that it needs a value. An empty path must still be refused. --help and -h must keep working for both families. --replug must keep its 1 to 60000 range for DCC-EX; Velmora used MaxReplugMs, which I should confirm has the same value before unifying. The unknown-option text must keep the family-specific suffix word for word, since users see it.

I still need to check that the shared parser can reach the common fields (LinkPath, DevicePath, LogPath, ControlPath, ReplugMs, CvPresets, Help) on both option structs with the same names and types.

Tests should cover, for both families: inline versus separate values, a missing trailing value, a flag given "=x", an unknown option's exact message, --cv with a good value and with out-of-range CV and VALUE, and -h. For DCC-EX they should also cover --long-boot with and without --reset-delay, an invalid --firmware, and each of the four flags.